The Steps window's HTML output always splits wide matrices into column strips sized for one fixed line width of 48 characters. That fits the landscape window at text size 18, but the portrait window (text size 16, 375 pixels wide) shows only about 36 characters, so the strips still scroll sideways there. The strip width should be settable per call, defaulting to today's 48.

Today the HTML width limit is baked into the markup. `gc_iHTML_LINE = 48` sits in `gc_HTML_MARKUP.m_uiMax_Characters`, and `matrixLines` passes that field to `columnStrips`. Text markup carries `size_t(-1)`, which means no character limit on the strips. `ClHtmlForm::pre` is static and cannot be told a different width. I'll take the limit out of `ClMarkup` and give `matrixLines` a `uiMax_Characters` parameter that defaults to unlimited. That way the text form keeps working as it does now without touching its call site.

`ClHtmlForm` gets a constructor that stores the line width, clamped to at least 1 so a zero or negative value can't give a nonsense strip width. `pre` then becomes a const member that passes this stored width on. The width comes in through `formOf` and `writeSteps` as a defaulted `iHtml_Line`, and the view struct gets an `m_iHtml_Line` so the window can choose it. The constant moves to the header as `gc_iSTEPS_HTML_LINE`, with a comment giving both window sizes. I still need to check that `stepsDocument` and its other callers pass the view's width along. In the wide-matrix test I'll loop over the default width and 36. For each, HTML output must still contain "Columns 1-", and every matrix row, with tags stripped and `&lt;` restored, must be no wider than the requested width.